Effect 50, the perspective tilt, has no implementation: asking the effect factory for id 50 returns nothing, so documents and presets that use it cannot be applied or edited. I want it to work like the other distortions. It should tilt the picture toward or away from the viewer by a depth in degrees, and fill the area it uncovers with a chosen background colour. It must read the stored parameter block, including its single signed value that holds both depth and direction. It also needs a panel with a direction choice and a colour swatch, so existing files and presets behave predictably.

Today `makeEffect` maps several distortion ids, such as 55 for barrel/pin, but falls through to `nullptr` for 50. Anything that loads a perspective effect from a file or a preset gets no effect at all. The family table that drives the generic effect tests has no rows for 50 either. I need the effect class, its panel, a factory case, and family rows for 50 with default (-1) and preset 0, both flagged like barrel/pin.

The stored block is the part to get right. The tests pin a 96-byte block, version 50 at offset 8, and the tilt at offset 16+12 as one signed int. The sign carries the direction: negative means to the back, positive or zero to the front, and the magnitude is the depth. I keep two parameters, `depth` and `toFront`, rather than exposing the signed value, because the panel shows direction as a pair of radios and the depth as a plain number with a degree sign after it. The conversion has to be careful at the extremes. Taking the absolute value of INT_MIN overflows, so I clamp to the maximum depth of 45 before any negation, and INT_MIN must come out as depth 45, back. Zero reads as depth 0, front. Loading a block resets `backgroundColor` to -1, meaning opaque white, as barrel/pin's block does for its colour. Preset 0 is depth 15 to the back, and the default block writes 15.

For the geometry I test exact sample positions rather than eyeballing. I use a 90×90 map where green is twice the row and blue twice the column. At full tilt to the front, the top output row samples source row 30. It is stretched horizontally around the centre, so the top-left pixel samples column 30 while the centre column stays at 45. To the back, the source's top edge lands 22.5 rows down, so rows 0 through 22 at the centre column are pure background and row 23 is picture. The background colour is written as it stands, alpha included, not forced opaque. Depth 0 has to report `isIdentity()` and return a patterned map untouched, so the no-tilt case costs nothing and cannot shift pixels through resampling.

The panel needs the same background swatch that barrel/pin already builds by hand with a `TBitBtn` and a glyph bitmap whose canvas colour swaps red and blue. Rather than copy that code, I move it into shared `distort::swatchButton` and `distort::paintSwatch` helpers and switch barrel/pin to them. Its include of the VCL graphics header then goes away, and its comment about the pixel word layout needs updating. Barrel/pin's existing test, which checks that the swatch shows 0x010203, should keep passing unchanged and guards the refactor.

The unit label needs a string id. I reserve a range for distortion effects in the string-id header and add the degree-sign entry there, rather than hardcoding a character in the panel.

The tests should pin four things: the two full-tilt sample positions and the background boundary, the colour and identity behaviour, the signed-value table including INT_MIN along with the preset defaults, and the panel. For the panel, preset 0 opens with the Back radio checked. Checking Front sets `toFront`, and the swatch shows 0xFFFFFF for the default background.